The program's entry point assembles every window by hand. It creates the old main window, wires the freehand step hook, connects the batch and send-to windows, builds the hidden frames window and orders their lifetimes, all inside main. This wiring belongs with the windows, not with startup. It should live in one reusable place, so that main only prepares the setup, shows the main window and runs the event loop.

Today main builds a setup with the settings path, the dialog runner and the start picture. It then reaches into several modules itself. It sets setup.hooks.freehandStep to FreehandStep, constructs TOldForm, calls ConnectBatchWindow with a FolderDialogRunner, and calls ConnectSendTo. It then builds a TAnimateForm from the window and the dialog runner, and calls ConnectFramesWindow. The comments carry the rules that matter: the freehand service must be in the hooks before the main window exists, the other windows connect to its signals afterwards, and the frames window must be destroyed before the main window. Leaving these rules in main means any other entry point, a test harness for example, has to copy them and could get the order wrong.

I want one owner, something like ProgramWindows in app/program_windows.h, that takes the setup and the folder dialog runner and does all of this internally. Main then only builds it, calls Main().show() and runs the event loop. The FolderDialogRunner moves up next to the FileDialogRunner, so it is declared before the windows object and outlives it. That object's member order has to keep the frames window destroyed before the main window, and the hooks have to be filled before TOldForm is built. The includes for frmOld, frmBatch, freehand and mail move out of main with the wiring. A test should probably build ProgramWindows from a setup and check that the batch, send-to and frames connections still work. It should also check that the object tears down cleanly.